Today the only way to get pictures of the monitor, download and settings screens is the documentation screenshot test, which needs a developer build and an environment variable. We want the running program to write a PNG of each of its three screens into a folder when it ends. This should work even while the window is hidden in the tray, and it must not change which screen the user sees. Each picture should be window-sized and show its own screen. If the folder cannot be written to, the program should report failure.

Right now the screenshot file has one job. When ORDERLINK_SCREENSHOT_DIR is set, the Screenshots test fills the window with a sample installation and writes each screen through the Save helper. That helper grabs the window, asserts the image matches the window size, and saves it as PNG. None of this lives in the program itself. I want the main window to expose a SaveScreens method that takes a folder path and returns a bool. It would walk through the three screens, grab each one, and write monitor.png, download.png and settings.png. I'm keeping it on the window and not copying the test helper, because the program has to call it itself as it ends.

Two cases matter most. The first is which screen is showing. Walking the screens changes the current one, so SaveScreens has to remember it and switch back afterwards. Otherwise the user would find themselves on whichever screen happened to be saved last. The second is a hidden window, for example one minimised to the tray. Its grab could come out empty or the wrong size. That probably means the pages need a layout or polish pass before they are rendered, and this still needs checking in the implementation. A folder that can't be written to should make the method return false rather than fail quietly.

The test goes in this file. I'll build a UiRig, click ToolButton4 so some screen other than the default is showing, remember CurrentScreen, hide the window, and call SaveScreens into a TempDir. Then I check four things. The shown screen is unchanged. Each PNG loads and matches the window size. monitor.png is different from settings.png, which catches the case where the same screen is captured three times. A nonexistent folder returns false. I also need to add the QImage include, and update the file's header comment so it describes both uses.